Scripts with long runs of plain register arithmetic, assignments, conditional jumps and gotos are slow. Today every such line goes through the full command path: handler dispatch, argument copying, trace notes, and loop bookkeeping per line. Those simple lines should run as fast as possible without changing what they do. A quit request must still stop even a script that never waits.

Right now RunLoop::RunLines calls RunLine once per line. RunCommand sets `command`, notes it, copies every argument into `args`, and calls the row's handler. That happens even for a line like an increment of a fixed register, whose result depends on nothing but its own text. My plan is a pre-digested form of such lines, prepared once when the line is resolved: the register (by number, or by name re-looked-up when the register names' serial changes), the text, the number, the label and an add amount. I also add a tight loop, RunQuickLines, that walks `script.line_index` over these lines. It stops at any other command, at a text line, at the end, or when the pump reports a quit. It does nothing while tracing, because the trace must still show every command. RunCommand also takes the quick path when not tracing, so both entry points behave the same.

Lines that read registers through `#` or through a `$` outside argument 1 stay on the slow path, since their meaning shifts with register contents. The resolving step moves into a Prepare helper so both paths share it. Tests should cover these points. The quick results should match the handlers, including 32-bit wraparound on add. Jumps should land where Goto lands. An out-of-range register should be ignored. A quit should stop the loop mid-run.